The start-up splash window (Form3) is the one window still built by hand, with its controls as public members, while other windows such as the browser go through the shared form layer and are reached by control name. It also keeps the stored start-up password as a "Tag" property on the password box, where anything walking the controls can read it. Form3 should be built and driven like the other forms: it takes the shared services, its controls and timer are looked up by name, no control carries the password, and Enter in the password box moves focus to 登陆 instead of logging in.

Today Form3 takes store::Globals and a Chain. Its constructor creates Label1, Text1, Label2, Text2, Command1, Command2 and Timer1 one by one, setting fonts, style sheets and twips geometry by hand. These are public pointers, and the tests use them directly: form->Text1->text(), form->Timer1->isActive(), form->Command1->click(). The password box has an event filter installed on it, and storedPassword() reads Text2->property("Tag"). So the secret is kept on a widget, and any code or test that lists the window's controls and reads their properties can see it.

I want Form3 to also derive from shell::Form and take a shell::Services, getting its globals from services.globals(). Its controls then come from a spec table (kind, caption, starting visibility) plus a table of twips rectangles, and Timer1 comes from addTimer with kTickMs as its interval and a precise timer type. That makes it match the other forms, which the browser test already reaches through ctl<QTextEdit>(...) and ctl<QLineEdit>(...). The other option is to keep the hand-built members and only move the password into a member. That would fix the leak, but Form3 would stay the one window that can't be driven by control name, so I'd rather move it over fully. Because QWidget and shell::Form both have hide, show, isVisible, setVisible and layout, the header needs using-declarations to make those calls unambiguous. The stored password becomes a private QString kept in the window, and storedPassword() goes away.

The old eventFilter goes away too. Button clicks and the Enter key are wired in a private wire() step. Enter in Text2 now moves focus to Command1 and doesn't log in; the user still has to click 登陆. I still need to check what the old filter did with keys, so I don't silently drop something the splash relied on.

In this test file the fixture gets a shell::Services built from its Globals, and make() passes that to the constructor. Every control and timer access becomes a lookup by name. Timers use timer("Timer1"), visibility checks use control(...), text uses text(...) and setText(...), and the echo mode check goes through ctl<QLineEdit>("Text2"). The typed-password test uses testsupport::click instead of QPushButton::click, and QLineEdit has to be included now that the header no longer pulls it in. The other callers of the Form3 constructor, probably the real start-up path, also need to pass services. I still need to look for anything else that reads the removed members or storedPassword().

The tests should pin down several things. After the password prompt appears, no control's "Tag" property holds a value, checked over every controlKeys() entry with controlByKey(). A wrong password still gives the same message, clears the box and leaves Timer1 stopped. A whitespace variant like " Secret " is still accepted. In the positioned-message test, after typing the right password, Return in Text2 must leave focus on Command1 with Timer1 still stopped, and only the click leads to the main window. This covers the risk that Enter starts the ticks early or does nothing at all.

The timing tests should keep their meaning. The first-tick interval check connects to the named timer's timeout signal, and the startup-failure cases still expect Timer1 to be inactive. The initial state should still show Label1 and Text1 and hide Text2, as the spec table says.